When a database folder's path contains a blank, the program offers to copy the sample tables into a TestDB folder under the copy root. Today that question probably takes Enter as "Yes", so a stray keypress copies. It also always reuses the same TestDB folder, overwriting tables there and mixing in files left from before. The result is that changes a run made to an earlier copy are lost. "No" should be the default answer. Each accepted copy should go to a fresh folder that no earlier copy used, leaving earlier copies exactly as they were.

Right now CopyDB asks its question with plain YesNo buttons. The fixture test pins that. On Yes it copies the chosen folder into root plus "TestDB" whether or not that folder already exists. The current Yes test shows the effect. A pre-existing ORDERS.DB holding "old" comes out as "new", and an unrelated KEEP.DB survives alongside the fresh files. So the target becomes a blend of the previous copy and the new one. Whatever a run changed in the earlier copy is overwritten without a word. The question itself also treats Yes as the easy path, so Enter alone probably triggers a copy.

I want two things. First, the question should use YesNoDefaultNo, the same kind of button set the run-in-progress prompt and the clear-all-sets prompt are getting, so Enter does nothing destructive. Second, the target should be the first name in the TestDB, TestDB2, TestDB3 sequence that does not exist yet. I considered clearing TestDB before each copy, but that destroys exactly what the person may want to keep: the copy a previous run changed. Copying into the existing folder is what we do now and is the bug. A fresh, numbered folder keeps every earlier copy intact. It also keeps the names predictable, and the question can state the exact folder it will create. The question text therefore has to be built from the chosen free name, not from a fixed "TestDB".

For the tests, the fixture test of the question now expects YesNoDefaultNo, with a note that Enter does not copy. The Yes test is reworked. It creates TestDB holding an ORDERS.DB with distinct content. Then it checks four things: the question names TestDB2, the field points at TestDB2, TestDB2 holds the new ORDERS.DB and sub/X.db, and the old TestDB/ORDERS.DB is unchanged. A second CopyDB with another Yes must land in TestDB3. That confirms the sequence keeps advancing rather than reusing TestDB2. Reading file contents is easier with test::fileText, so I pull in file_bytes.h instead of the hand-rolled ifstream read.

The shortfall test needs a new way to fail. It used to put a plain file at TestDB/sub so the source's sub-folder could not arrive. With a fresh target every time, that obstruction would just be skipped over. A dangling symlink in the source, LOST.DB pointing at a missing "nowhere", is an obstruction the copy cannot get around, and it still lets me check that the shortfall is reported and the field points at the target.

Outside this file, the main window test should cover the same flow end to end. With no answer queued, the default applies and no TestDB is created. After Yes, the window's folder label says the folder is a copy and names the original.